Our header still exports two helpers, one that builds a single bank's palette table as its own buffer and one that patches both checksums into a ROM vector. Nothing needs them anymore. Dead public API misleads readers and has to be maintained, so drop both and keep the rest of the interface as it is.

The header declares BuildPaletteTable, which allocates a kBankSize vector and fills it through the static WritePaletteTable. It also declares FixChecksums, which writes HeaderChecksum into kHeaderChecksum and the high and low bytes of GlobalChecksum into kGlobalChecksum and the byte after it. BuildColorRom is the real entry point. It probably writes palette tables in place and sets the checksums itself, which would leave these two wrappers as leftovers. That needs a check. I have to search the whole project, tests included, for callers before I delete anything.

I'm keeping HeaderChecksum and GlobalChecksum exported, because they are useful for verifying an output image. WritePaletteTable stays static. If any test still uses BuildPaletteTable or FixChecksums, I'll rewrite it to use BuildColorRom and check the checksum bytes of the image it returns against HeaderChecksum and GlobalChecksum. Then output stays pinned down after the wrappers are gone.